Processes started in a terminal session on the Linux PTY backend carry no mark tying them to the server, unlike job processes. So when the server stops, anything that left the session's tree or outlived the session cannot be found and cleaned up. Session processes should be traceable the same way job processes are.

Today TTerminalLinuxPtyBackend::Start builds the child's environment from the inherited one. It erases COLUMNS and LINES, overlays Environment_, and flattens the result into envStore/envp. Nothing in it identifies this server. Jobs already get a marker of the form HELVANE_JOB=<server pid>.<number>, and whoever stops the server uses it to find strays. Terminal sessions fall outside that sweep, so a daemonized or reparented process started from a shell session is invisible.

I'll reuse the same marker source, NewJobMarker from the managed-process header, rather than inventing a terminal-specific variable. That way the single shutdown search covers both. The marker comes as one "KEY=VALUE" string, so I split it at the first '=' and assign into env. I do this after Environment_ is applied, so an inherited marker, or one set through Environment_, is replaced rather than kept. A test should start a session and check that the child sees a HELVANE_JOB value carrying this server's pid that is distinct from other sessions' values, and that an inherited HELVANE_JOB does not survive.